When a FAT boot sector is refused, the caller gets only an error code. A user looking at an odd disk cannot tell which field was wrong, what value it held, or what limit it broke. Each refusal should come with a readable reason that names the sector, the field, the value found and the allowed range, and a refused sector should leave the volume description empty. Separately, walks over cluster chains and folders must take each cluster at most once. Their cost should follow what the walk touches, not the size of the volume.

Right now the boot sector decoders return only a `BootError`. The caller can report "bad sectors per cluster" but not the value, so a user with a damaged image has to dump the sector by hand to see what went wrong. I want each refusal to carry a sentence, and I want the text pinned in tests so it doesn't drift. The FAT side of the volume code also needs a cheap way to mark clusters as visited. A chain that loops back on itself, or folders whose clusters overlap, must not be walked forever or counted twice.

For the reasons, I'm adding an optional `std::string* why` to the decoders and a printf-style `Refuse` helper. It fills the string only when one is passed and hands back the error code, so every refusal stays a single return statement. I'm marking it with the printf format attribute so the compiler checks the arguments. `Ull` keeps the `%llu` casts short. The FAT entry point `fat::DecodeBootSector(sector, start, volume, &why)` prefixes the sector number. That gives messages like "boot sector at sector 63: bytes per sector is 1000, not a power of two from 512 to 4096".

Certain edge cases need exact wording in the tests:
- A too-short buffer reports how many bytes could be read against the 512 needed.
- Overlapping areas report the FAT size, the FAT count, the sectors needed and the total sectors.
- A bad FAT32 root cluster reports the allowed range from 2 to the last cluster. With 70000 clusters that range ends at 70001.
- A missing signature reports the two bytes at offset 510. A FAT12 floppy may lack the signature, so that case has to use the FAT32 sector.

In every case `v.Kind` must stay `FsKind::None`, so a half-filled volume never escapes.

For visited clusters, I see three options. An `unordered_set` pays an allocation per member. A flat bitmap over a large FAT32 volume pays its full size before the walk starts. So I'm writing `ClusterSet`, a bitmap split into pages. Each page is created only when a member first falls in it, so a short walk on a huge volume touches one page. Walks reuse one set and call `Clear()` between them. While the set is sparse, `Clear` forgets only the members added since the last clear. Once more than one in 64 clusters has been inserted, it drops all pages instead, because that is cheaper than forgetting members one by one. A number beyond `Last()` cannot be held, so `Insert` reports it as new every time and `Contains` is false. Callers meet such numbers only for clusters off the device. A default-constructed set holds nothing.

In the same pass, the FAT itself stops being a fixed 512-byte buffer read in 128-sector runs. A `FatCopy` checks the media bytes of the first run when it opens. It reads later runs on demand, and a run that cannot be read stays zero, like a failing sector. The read helpers become `const`. `ResetVolumeInfo` now calls `DropFat` to discard the copy and the walk set. Callers that relied on the old buffer still need a look.

The `ClusterSet` tests need to cover both clear regimes. I'll use a set with last 1023 and insert 10 members, then 1000. After each round I check that:
- every first insert is true and every repeat is false;
- the next number is absent;
- 5000 is new on every insert and never contained;
- `Clear` empties the set, and an insert after it succeeds.

I'll also check a member at 150000 in a 200000-cluster set, with its neighbour and a distant number absent, then gone after `Clear`. Last comes the empty default set.